Every archive command loads the extraction plugin and unloads it again when it is done. Unloading also drops the archive library and the dozen or so libraries behind it, so each command maps them all again from scratch. That repeated work slows every command. After the first command, those dependencies should stay loaded. The plugin itself must still be loaded and unloaded each time so that its state starts afresh.

Today `TArchieverDll::LoadEntry` dlopens the plugin into `LibraryHandle` and looks up `EntryName` with dlsym. Release presumably dlcloses it. The loader's reference counts on the plugin's dependencies fall to zero along with it, so every command reloads the whole chain. Making the plugin resident with `RTLD_NODELETE` would fix the cost, but it would keep the plugin's own globals alive across commands, and that is exactly what must not happen. Instead I want extra references only on the dependencies. Right after a successful dlopen, I ask `dlinfo` with `RTLD_DI_LINKMAP` for the plugin's `link_map` entry. I walk `l_next` from there, because the libraries the plugin pulled in come after it in the loader's list. Each named entry gets `dlopen` with `RTLD_NOLOAD`, which only bumps its count and is never matched by a close.

Some edge cases need handling. Entries with an empty or null `l_name` are skipped. If `dlinfo` fails, the code simply does nothing. `std::call_once` limits this to the first load, so the counts are not raised on every command. The call goes before the dlsym check, so dependencies are pinned even when the entry lookup then fails. That is harmless. A test should run two load/release cycles. After release, a `RTLD_NOLOAD` probe should still find the archive library but no longer find the plugin, and the plugin's static state should read as fresh on the second command.